The benchmark source breaks the project's formatting rules. The `air_c` computation in the typical-cases setup and the `iterations` counter in the `retrieval` benchmark are wrapped differently from what the formatter produces. A formatting check would flag them. They should match the formatter output, with no change in behaviour.

There are two statements to fix. One is the `air_c` initializer in `typical_cases`: it breaks right after `air_c =` and then puts one overlong expression on the next line. The other is the assignment to `state.counters["iterations"]` in `retrieval`: it breaks inside the `benchmark::Counter(` call. Neither matches how the formatter would lay them out under the column limit. For `air_c`, the formatter keeps the cast on the same line and breaks before the altitude term. For the counter, it breaks after the `=` and keeps the whole constructor call on one line. The expressions and casts stay exactly the same, so the computed air temperature and the reported counter values do not change.

I could hand-tune other layouts, but the goal is just formatter conformance. Running the project's formatter over the file is the simplest way to get there. No functional test is needed. The check is that the file compiles and that the formatter reports no further changes. Other source files may need the same pass.